Slot declarations across the node headers are hard to read. Positional true/false arguments say nothing about which flag they set, and trailing comments are scattered unevenly. The declarations should read the same way everywhere, with each flag named where it is set.

In this camera node every slot is declared with just the owner and a display name. So it needs no constructor-argument change, unlike the scene and timing nodes, which pass bare booleans. The only irregular bit is the trailing comments on fieldOfView ("vertical, radians") and shake (rotation amplitude of 0.1 x Shake radians). They make the block ragged next to the plain declarations around them. As part of making the slot lists uniform, I strip these trailing notes, as I do for shadowMapSize and skylightDirection in the scene node.

That information is real, though. The field of view being vertical and in radians, and the 0.1 scaling on shake, are things a reader of Apply or a document author needs. Before I drop the notes I still have to check whether that meaning is recorded somewhere else, probably near where Apply uses these values. The slot names and order stay as they are, so documents that connect "Field of view" or "Shake" by name keep loading. No behaviour changes here, so the check is that everything builds and existing scenes still bind their camera inputs.